The station code and its tests compare device-library results against bare numbers such as -5 and -1. The meaning of those numbers lives in the vendor headers. Results should be checked by the library's own error names, so that a renumbering there cannot silently break connection handling or the tests.

Today the test for an Inkora Lite with OPOS but no device number expects the station's last result to be -5. That number is the station's own kNoVersion constant. The station code also returns a bare -1 when nothing can open the device, and it keeps a private table of other magic values. I am moving the station to the names in zorlink32.h. A device without a version text becomes ZR_E_OPEN, a missing handle or call becomes ZR_E_HANDLE, and the printer errors become offsets from ZR_E_DEVICE_BASE. The test should follow, so it includes zorlink32.h and expects ZR_E_OPEN.

I keep the status-panel check as the literal "Status: Fehler -5". That text is what the operator sees, so the test should still pin the printed number and not only the symbol. If the header value of ZR_E_OPEN ever moved away from -5, that expectation would fail, and the mismatch would deserve a look rather than staying hidden. The timer and deviceInitialised expectations do not change.